The benchmark that spreads notes over all 16 channels expects channel 10 to play the loaded preset like the others. Instead it still comes up as a drum channel, so its notes probably don't sound the preset and the load measurement is skewed. Channel 10 should play the same melodic preset.

Right now I turn off the drum channel through the setting "synth.drums-channel.active" before creating the synth, and the comment claims this makes channel 10 play the preset too. That relies on the setting doing what the comment says. Probably it doesn't: channel index 9 likely stays a drum channel, or has no preset bound to it, so one sixteenth of the notes spread with n % 16 don't exercise the same voices. Rather than trust a settings key, I'll configure the channel directly after the soundfont loads. I'll call fluid_synth_set_channel_type to make channel 9 melodic, then fluid_synth_program_select it to the loaded font, bank 0, program 0.

To do that I need the font id, so I keep the result of fluid_synth_sfload. When synth is null it gets FLUID_FAILED, which keeps the single failure check. A test should confirm that notes on channel 10 produce active voices comparable to those on the other channels.